The real-queue test suite mixes two concerns. Most of it checks that each kind of printer queue gets paper whose ink stays inside the printable area. One test also submits real jobs to live queues and waits for each job's fate. It covers a JIS B5 job refused by a driverless printer, a rejecting queue and a missing queue, in both a waiting mode and a followed-in-the-background mode. That test can sit for up to a minute per case and depends on how the live printer behaves. The suite should go back to checking queues and paper only, so it stays quick and predictable.

Today `AJobThePrinterRefusesIsReportedAndTold` renders a blank one-page document with `ReportRenderer::pdfBytes` and writes it with `writeFileAtomically`. It then loops over five queue and media cases, each run twice. In the waiting run it calls `JobWatch::waitForFate` with a 60000 ms limit and checks that the error kind matches and the message names the queue. In the followed run it registers a callback through `JobWatch::follow` and pumps the event loop until the callback fires, `jobFate(...).done` turns true, or 60000 ms pass. After that it does up to ten more rounds, each sleeping `kPollMs / 5`. It expects a callback only when the case is `PrinterRefused`.

The trouble is that this test exercises job-following logic through real queues in a suite otherwise about page geometry. Whether a driverless queue refuses the JIS B5 job, and how soon it reports that, is up to the printer and the spooler, not our code. Each submitted case can block for up to a minute, and the extra polling after the loop is a guess about timing. That makes the suite slow in the worst case and open to flaky results that say nothing about queue paper handling.

I could shorten the timeouts, or keep only the waiting half and drop the event-loop polling. Both still depend on a live printer's timing, and both still put job-fate behaviour in a file about printable areas. So I take the whole test out of this suite. If refusal reporting still needs coverage, it probably belongs next to the job-watching code, driven by something deterministic rather than a real spooler. I need to check whether such coverage already exists or comes with this work, so the behaviour is not left untested.

Once the test is gone, this file probably no longer uses `platform/AtomicFile.h` or `platform/JobWatch.h`, so those includes go too. I need to confirm that nothing else in the file calls `writeFileAtomically` or any `JobWatch` member before dropping them. Other things the deleted test used, such as `QElapsedTimer`, `QThread`, `std::optional`, `ErrorKind`, `PrinterService::JobOptions` and `submitPdf`, may or may not appear in the remaining tests. I check each one before touching its include rather than assume.

The test named queues such as `t-driverless-no-jis-b5`, `t-driverless-b5-borderless` and `rejecting`. If any test setup or fixture creates those queues only for this test, that setup is probably dead too and should be looked at. I should not remove it blindly, though, because the paper tests may share some of those queues.

What still has to hold is the rest of `RealQueues`. In particular, `EachKindOfQueueGetsAPaperItListsWithTheInkInsideItsPrintableArea` must keep building and passing with its bounds checks against the page margins unchanged. The suite should compile cleanly with the trimmed includes. Any job-refusal coverage kept elsewhere should pin down three things: a refused job yields `PrinterRefused` with the queue named in the message, a background follower is told only on refusal, and a printed job reports success without a callback.